The line editor has no way to choose a unit of measure. A loaded invoice whose lines use a unit that the app does not list should keep that unit when it is saved again. The header has no place for the invoice that a credit note or corrected invoice refers to. On the footer, a signed "Wert" or "Prozent" gives no hint whether the entry is a discount or a surcharge. I want an "Einheit" choice per line, shown in the line list. I want "Bezug auf Rechnung" and "vom" fields that take input only for those two document types. I want a visible Nachlass/Zuschlag indication next to the allowance entry.

The window tests pin the line list by column index. Today the quantity sits in column 1, and the unit price, line amount, VAT rate, line total and currency sit in columns 4 to 8. Once each line shows its unit, that unit belongs right after the quantity, in column 2, and everything from the price onward moves one column to the right. Every assertion on those later columns has to change with it. The expected values stay the same: "10,00", "20,00", "19,00 %", "23,80", "CHF", the four-decimal price "0,1234" giving "123,40", and the "0,00 % E" and "0,00 % Z" category suffixes. Only the indices move. While I am in the category test, I pick the tax category combo by its object name "lineTaxCategory" rather than through a local variable, the same way the new unit combo is addressed.

For the unit, I want the editor to behave like the other line fields. A fresh window shows "Stück". Whatever unit was used last carries over to the next added line, so a run of hourly lines does not need the choice repeated. Clicking a row loads its unit into the editor, and "Ändern" writes a changed choice back. The test checks this through the stored codes, "DAY" for the changed first line and "HUR" for the second.

The awkward case is a loaded file with a code outside the list. I do not want it silently replaced by "Stück" on the next change. So the combo shows such a code by its code text, adds it as an extra entry (the test expects a count of 11), and "Ändern" keeps it as "XPP". A round-trip check compares the unitCode attributes of each sample file with the saved output, so this cannot regress on real files.

The preceding-invoice fields 176 and 177 only make sense for a credit note or a corrected invoice. They are disabled on the default type and enabled when the type combo (field 89) is on entry 2 ("Gutschrift") or entry 1 ("korrigierte Rechnung"). I considered clearing them when the type switches away. I decided against it, because a user flipping the type by mistake would lose typed data. The test switches back to entry 0 and expects "RE-2024-001" to still be there. It also checks that the values reach the document state as "RE-2024-001" and the ISO date "2024-01-31".

For the allowance, a label beside "Wert" and "Prozent" reads the sign of whichever field is filled. A negative "Wert" means "Nachlass" and a positive one means "Zuschlag". A negative "Prozent" also gives "Nachlass", and with both at zero the label is empty. Its tooltip explains the sign rule and mentions "Nachlass", so the convention can be found before anything is typed. The test walks a small table of entry strings through the label text.

Beyond this file, the layout table in the control test needs rows for 176 and 177 on the header page, the unit combo on the lines page and the new label on the footer page. The menu listing has to match whatever the menu now offers, since a "Neu" action is going into the same build.